The Aux 1 and Aux 2 receive windows (Display > Aux 1 / Aux 2) do not behave like the program's other owned windows. They are plain top-level windows, so the window system does not keep them with the main window. At the first start they are not placed beside the main window, and "Always on top" can leave them behind it. Their status line uses fixed box widths, so with a larger desktop font the frequency, mode, AFC and IMD texts get clipped.

Right-clicking in the received text can bring up a context menu, which takes the press or release the operator uses to pick a name. The font dialog does not say which window it is for.

The aim is for these windows to open, stay, and read like the other windows of the program.

Today the `AuxWindow` constructor builds a `QMainWindow` under `MainWindowWidget()` with just `Qt::Window`. `OpenAux` shows it with a plain `show()` inside `AroundTopmost`. `LoadAuxSettings` sets the geometry from the INI keys, falling back to the defaults, and then calls `FitOnScreen`. That is the only thing deciding where the window lands, so at the first start it appears wherever the defaults say, possibly on top of the main window. I want it to go through the same owned-window placement the tuning and logbook windows probably already use. That means a stored place is kept when it lies on a screen, and otherwise the window goes beside or below the main window. The window itself becomes a `Qt::Tool` carrying title, system-menu and close hints, so the window system keeps it with its owner.

For the placement helper to know whether a place was stored, `LoadAuxSettings` records whether the section holds a Top or a Left key. I keep that in a member and hand it over from a new `showOwned()`, which `OpenAux` then calls instead of `show()`. The `FitOnScreen` call and the `screen_fit.h` include go, since bringing a stored place back onto a screen becomes the helper's job.

The status bar boxes sit at hard-coded x positions with hard-coded widths: 2/90, 94/80, 176/40 and so on. Under a bigger font the texts no longer fit. Rather than bumping the numbers, I lay the boxes out left to right with a small gap. Each box gets the larger of its old width and its longest text measured in its own font metrics, plus a padding for the frame and margins. The longest texts are "28999.999 KHz", "3500.0 Hz", "Reset", "QPSK - inv", "AFC Off" (the label shows "AFC On" but must also fit "Off") and "-30dB". Taking the max means the boxes never get narrower than today. The running x at the end gives the width the whole line needs.

That width matters at the first start. When no Width key is stored, the window should be at least as wide as its status line, so nothing is cut off on the right. If the user has saved a width, I respect it and do not widen it.

The right button in the received text takes a name. A context menu on `AuxText` would eat the press, or the release that ends the hold on received text. So I set `Qt::PreventContextMenu` there, and do the same for the main RX window in its own mouse hookup. The font dialog call gains a caption. For the aux window that is its `windowTitle()`. The `Dialogs::font` signature therefore takes a second argument, and every other caller (the RX/TX font commands, the callbook result, the logbook grids, the macro buttons) has to pass a fitting name. I also need `<algorithm>` for `std::max`.

A test should run the program as the operator would on a 1024 x 768 screen. It opens Display > Aux 1 and Aux 2 at the first start, also with "Always on top" set. It then checks that each window is transient for the main window and lies inside the available screen area. Where the screen actually has room, each window must not overlap the main window; with larger desktop fonts there may be no room, so that check has to be conditional. The test should also check that each status box is at least as wide as its longest text needs, and that a right-click in the received text opens no menu.